Syncing the equipment register can stop dead over one item. If a technician renames an item to a tag that another item already has on the server, or the server sends down a row whose tag another item already uses on this laptop, or a row breaks a rule the journal enforces, the whole sync fails and every other edit stays stuck. Tags are also compared case-insensitively in different ways on the server and in the journal. One refused row should hold back only itself, and the user should get a plain sentence about what was lost or left out. Replaced versions should stay in history on both sides.

Today `upload()` walks the pending rows and returns false on the first `uploadRow` failure. So a single row the server rejects, such as a rename that collides with another item's tag, leaves every later row unsent. The download side behaves the same way. `insertLocally` dodges one case with a `COLLATE NOCASE` lookup that silently skips the row. `updateLocally` has no check at all, so a server row whose tag another local row holds fails the update, and a constraint failure on insert becomes `failLocal`. The natural-key lookup on the server uses `lower(tag)` while the journal uses SQLite's NOCASE. These do not fold case the same way for non-ASCII tags, so the two sides can disagree about whether two tags are the same.

The root fix is one key computed by the program on both sides. I store a folded tag key in its own column (`naturalKeyColumn`) and compare on it everywhere. `naturalKeyOf` derives it with `TagKey::of`, and insert, replace, local insert and local update all write it alongside the fields. The server schema needs a matching step that back-fills the key and renumbers tags that `lower()` kept apart but the key merges, so that column has to exist before this code runs.

On upload I add a `Clash` outcome. When a row would be `Updated` but another server row already holds its new key, that row got there first. The server version stays, exactly like a `Conflict`, and the local edit goes to history through `takeServerVersion`. In the loop, a refused row is logged, its message is remembered and the loop moves on. It still stops outright when there is no error text or the server is `Unreachable`, because then nothing else would get through either. The first refusal becomes `errorString` so the caller still sees a failure. Each lost edit also adds a readable sentence to `m_notices`, built by `describe`: the item by its tag, or a test's details by its equipment.

On download, a new `fitsLocally` decides what to do when another local row holds the key. If that row has never synced (`synced_version` 0), the incoming row waits, because the local upload will make them one. If that row is edited but not yet up, the incoming row also waits, and I set `m_deferred` so the caller knows the cursor must not move past it. If that row is already the server's, the server holds two rows with one key, so the incoming row is left out with a notice rather than wedging the cursor. An insert that trips a SQLite constraint (primary result code 19, checked via the low byte of the native code, or the "constraint failed" text) is left out the same way.

History should now be kept by the server itself. I drop the client-side copy into the history table, along with `updated_by = current_user` and `change_xid`, from `replaceOnServer`. That only holds if the schema adds a trigger doing both, which still needs checking. Locally, `receive` now calls `keepReplaced` with `localKeep()` before overwriting a synced version, so the laptop keeps the same history the server does. The header gains `notices()` and `deferred()`, and the sync engine probably has to act on them.

Tests should cover the following. A rename onto a taken tag ends with the server's tag kept, a notice, and the other pending rows still uploaded. A server row clashing with a local unsynced or edited row waits, and a row clashing with a synced one is left out. A row breaking a journal rule leaves the journal unchanged without failing the sync. Every server change records its author.